When the main window talks to the devices over the serial port, for example scanning the address list, downloading a picture or characters, changing the baud rate or reading parameters, the whole window freezes until the operation ends. It doesn't repaint, it gives no sign of how far along it is, and a close request can arrive mid-operation. I want the window to stay alive during device work: it keeps painting, still shows the operation's notices and dialogs, and shows a progress bar for long runs. Clicks and keys are ignored while the work runs. Closing the window should wait until the work is over and then close and save as usual.

Right now every device handler in Form1, such as Command28_Click for the scan, Command30/31 for downloads, Combo2_Click, showDeviceParams, FactoryReset, RestartDevice, WriteDeviceAddress and ApplyFactoryOptions, calls its operation directly on the window's thread against *op_. SerialLink is built on *op_ too. The serial waits therefore block the event loop. Even ShowNotice pauses with zimu::pauseMs and then hides only Text11. I want the operation on a thread of its own while the GUI thread keeps spinning events until it finishes. runOffThread takes a std::function and returns only once the work has ended, so every caller keeps its straight-line shape. It captures results by reference and uses them afterwards. I deliberately avoid a callback or async-result design, because that would mean rewriting every handler's follow-up logic.

Operations must not touch widgets from the worker thread. They will therefore talk to a GuiThreadOperator that wraps op_ and marshals calls onto the GUI thread. It also reports progress through a callback that reaches ShowProgress. The link is built on that operator, and the serial error handler and the download hooks (showSizeLine, startCountdown) go through deviceOp_->onGuiThread. Handler inputs that read widgets, such as targets() and the address queue, get copied before the work starts, so the worker never reads a widget.

Input is swallowed by an eventFilter guarded by an inputBlocks_ counter, which lets blocking nest, for example during a pause inside ShowNotice. busy_ is true for the whole of runOffThread and is exposed as deviceWorkRunning() so tests can check it. A close arriving meanwhile sets closeWhenIdle_ and is replayed afterwards. HideNotice also hides the new progress bar. ShowProgress hides the bar when total ≤ 0 or done ≥ total, and places it under the notice if the notice is visible, otherwise across the middle of the window. The test should run a slow scan and check three things. A timer keeps ticking, proving the event loop runs. Midway, deviceWorkRunning is true and the progressBar shows progress. A second click starts nothing, and a close waits for the scan to end and then saves normally.